Selected coin rows in the list look wrong: only the sparkline reacts to selection, while the row's own painting (text and other elements) ignores the highlight. The row content should adapt when a row is selected so it stays readable on the highlight background.

Right now CoinRowDelegate::paint checks State_Selected only inside the sparkline branch, to pick a halo colour from HighlightedText. Then it calls row.paint with the rect, palette, font, logo and sparkline. Nothing tells the row it is selected, so CoinRow probably draws its text in normal palette colours even on the highlight. That likely hurts contrast. The row has no other way to find out.

I'll read the selection state once into a local `selected`. The halo ternary will use it, and I'll pass it into row.paint before the sparkline argument. The painter state or palette alone are not reliable carriers for this. The sparkline pixmap is cached per look, so its halo logic stays as it is. CoinRow::paint's signature and body have to change to take the flag and choose highlighted colours, and any other callers need updating. A test should paint a row selected and unselected and check that the text colour follows HighlightedText.